The code base is formatted unevenly. In the language catalogue, many English texts run far past the column limit the rest of the code keeps to. Function bodies open their brace on the signature line, and short loops and checks sit on one line. Elsewhere, trailing comments use two spaces before the slashes in some places and one in others. Please bring the catalogue source, and the code around it, into one consistent layout so that reviews and diffs stay readable. No shown text and no behaviour may change. Every catalogue string must stay exactly as it is now.

The catalogue source holds a constexpr array, kEntries, of CatalogueEntry pairs. Each pair maps a key to its English text. Helper functions sit around it: Texts, IndexByKey, CheckIndex, CatalogueEntryAt, CatalogueIndex, CatalogueText, SetCatalogueText, Text and ResetCatalogue. Several entries are single lines that run well past the width the rest of the project uses. Examples are IDS_ERASEDISC_LABEL_Description, TLAPP_ReadOnlyInstallation, TLAPP_BadWorkingFolder, TLAPP_DiscFitLowRate and a few IDS_Main messages. The helpers put the opening brace on the signature line and fold one-statement for loops and if/throw checks onto a single line. None of this is wrong, but it does not match the layout elsewhere.

The cause is simply that no single style has been applied across the files. The neighbouring sources show the same drift. Trailing comments use two spaces before the slashes in the burn session flow, the budget code, the INI line structures and the catalogue test. A few wrapped calls break earlier than needed. Empty constructor bodies and empty catch blocks take two lines. I want one mechanical pass with the project's formatter settings across all of them, not hand edits in one file. A partial cleanup would just move the inconsistency around.

Rather than move the long catalogue texts into a separate resource or shorten their wording, I am keeping them as literals. Where a text is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so each entry keeps exactly the same bytes and the array stays constexpr. Changing the wording would break existing translations keyed to these entries. Long entries either move the text onto its own indented line or align the continuation under the first literal, whichever fits the width.

The real risk is in the split points. Each break must fall so that the space between words ends up inside one of the pieces, never dropped and never doubled. "This " followed by "operation", and "below %d " followed by "kbit/s", are cases I have to check. Escapes such as \r\n and \" must not be cut in half. Format placeholders like %s and %d must stay whole and in the same order, because callers pass their arguments by position. The function reflow is trivial by comparison. Moving braces and putting loop or throw bodies on their own lines does not change control flow, because each body is still a single statement.

Other files change only in whitespace and line breaks. The burn session flow, the budget estimate code, the INI store and the catalogue test all fall into this group. Their comment text, arguments and expressions stay untouched. In EstimateBytes, rewrapping the sum must keep the same operands in the same order. In EstimateText, the Format call must keep the four values in its list in the same order.

For testing, the existing catalogue tests should pass without edits. EnglishTextsAreTheShownOnes is the most important one. I would like a test that pins the full English text of the entries I split, or a checksum over all of kEntries. That makes a lost or doubled space at a split point fail loudly, since it would otherwise be easy to miss. The key lookups, the out-of-range refusals and the reset behaviour are already covered, and they should behave exactly as before.